The HighSpeed resampling pass expects every input row of the mosaic to be copied in before it starts. On large images the early rows have left the cache by the time their taps read them, and any per-row work, such as sample scaling, has to be a separate sweep over the whole stripe first. Callers should be able to feed rows in during the pass, each one just before it is first read, with output identical to setting all rows beforehand. A record sized in advance should also allocate nothing in the worker thread that runs it.

Today `resample(skipRows, rows)` assumes the whole input is already in place. It builds the per-colour passes and walks `blocks = min((rows + 5) / 6, outputRows_ / 4)` blocks. For each block it calls `resampleRow` for four rows and three colours, using `layouts_[4 * c + r]` and `borderColumns_[c]`. Those tables are not sized in `setSize`, which sizes only the output planes. So the first run on a thread can grow them there. Since stripes are now meant to go to whichever thread is free, that allocation would land in the worker.

I'll give `resample` an optional `const RowSource*`, defaulting to null so existing callers keep their behaviour. It is a plain function pointer plus a context, so no `std::function` and no allocation. A local `brought` counter and a `bringUpTo(end)` helper call `bring(context, *this, brought, end)` only when `end > brought`. That keeps the calls in row order, non-overlapping, and each row brought once. Before each block I work out one past the last input row its taps read. For every colour, for each of the block's four rows (stepping `position` by `rowSteps[c][r]`), and for `j` below `min(taps, kBlock)`, I take the clamped row `scale * (position + j) + rowOffset` and keep the maximum. The cap at `kBlock` probably matches how many tap rows `resampleRow` reads per row; I need to check that, because undercounting would read stale rows. Making the caller push rows in fixed chunks would be simpler, but it can't track the data-dependent tap reach per block.

Every row of the mosaic must have been brought when the pass returns. Callers that scale in place or reuse rows depend on that. So the early return for empty sizes or `rows <= 0` brings up to `height_`, and so does the end of the loop. Rows past the last block, or past the stripe, still arrive. In `setSize` I resize `layouts_` to 12 and grow each `borderColumns_` entry to `(outputCols / 4) * 4 * kBlock` when it is smaller, inside the existing `bad_alloc` guard. The caller side needs a source that scales rows it owns in place and scales shared rows in a copy. Engines also need their kernels prepared up front.

The test should fill the streamed engine with a different mosaic first, so any row read before it is brought shows up as a mismatch. It then compares all three planes against a reference built with rows set beforehand. It also checks that the source was called in order and ended at the full height. Cases should include skipped overlap rows, odd sizes, and images smaller than a block.